With UseProxy set, OpenConnection works out the proxy route itself from the program settings: a named proxy when ProxyType is 2 and both server and port are given, otherwise the system proxy. Other network code probably resolves the same settings too, so behaviour can drift. FTP should use the one shared route decision so every connection behaves the same way.

Right now clsFTP::OpenConnection calls LoadProxySettings(app_settings_) and starts with FtpLogin::Proxy::kSystem. It switches to kNamed only when choice is ProxyType::kNamed and both txtServer and txtPort are non-empty. In that case it builds proxy_address as server:port and copies txtUser and txtPassword into the login. This is a private copy of a policy that probably also lives elsewhere. Any fix to it, such as an empty user or only the port being set, has to be made in each copy. I'll make a single call, ProxyRouteFromSettings(app_settings_), and assign its result to login.proxy, so the decision lives in one place.

That means login.proxy now holds a whole route rather than an enum plus loose address and credential fields. FtpLogin and whatever OpenFtp does with it need checking and probably adjusting. The header comment should point to ProxyRouteFromSettings and say that without UseProxy the connection goes direct. Tests should cover that a named setting with server and port gives the named route with those credentials. They should also cover that a missing server or port falls back to the system proxy, and that UseProxy false leaves the proxy unset.